Late fees on a tenant's private bills start the moment an item passes its due day, and they keep growing with no ceiling. Landlords need the same control over private bills that they are getting for shared bill types. They want to give a number of grace days after the due day before any fee applies, and to cap the fee either at a fixed amount or at a percentage of the item's amount. Private bills stored before this should keep the fees they already charge. Bad limits should be refused, the same way bad late-fee terms are refused today.

At present the private-bill storage code reads and writes eight columns: TenantID, BillID, Amount, DateDue, Latefee, UsePct, OnceLF and xDesc. `read` builds a `PrivateBillRow` straight from those columns. `writeRow` binds the same fields for both the INSERT built from `columns` and the explicit UPDATE in `UpdatePrivateBill`. `CheckPrivateBillLateFee` validates UsePct, the fee against UsePct, and OnceLF. There is nowhere to keep grace days or a cap, so the recalculation cannot apply them to private bills, even though the schema now gives privatebill GraceDays, LateFeeCap and CapPct columns, as it does billtype.

I follow the bill-type code closely so both kinds of bill behave the same. I extend `columns` with GraceDays, LateFeeCap and CapPct. In `read` I take the first eight fields as before, then set the new ones separately. GraceDays comes from an integer. LateFeeCap is set only when the stored value is not null, since an empty cap means none. CapPct becomes "Yes" only on an exact "Yes" and "No" otherwise, so any odd stored text falls back to an amount cap. `writeRow` binds `:grace`, `:cap` and `:cappct`, and the INSERT's VALUES list and the UPDATE's SET clause grow to match. Because `columns` feeds the INSERT through `arg`, the order of the placeholders has to follow that column order exactly.

For validation I call the shared `CheckLateFeeLimits(GraceDays, LateFeeCap, CapPct)` from `CheckPrivateBillLateFee`, as the bill-type checks do. That check runs on insert and on update alike, and the rules live in one place rather than being copied here. I could have checked the limits inside `writeRow`, but that would mix validation into persistence. The existing pattern keeps all checks in the check function.

Edge cases: rows stored before these columns existed get the schema defaults, GraceDays 0 and CapPct 'No', with an empty cap. They read back with no grace and no cap, so their fees stay unchanged. A null cap has to bind back as null rather than zero. Otherwise a round trip through update would turn "no cap" into a zero cap that wipes out the fee. That depends on how `bind` handles an empty optional, which I still need to check. `PrivateBillChanges` has to carry the grace days and the cap pair, so a partial change keeps whatever it does not mention. The cap amount and its percent flag move together, so a change to one cannot leave the other stale.

Tests should cover a private bill added with grace days and a percentage cap. It should read back with the same values, charge no fee inside the grace period, and stop at the cap afterwards. A stored bill without limits should keep its current fee. An update that leaves the limits alone should keep them. Invalid grace days or a malformed cap should be refused with nothing written, matching the bill-type CLI test.